The test sources don't match the project's formatter settings. Empty class bodies sit on two lines, and some parameterised case lists run past the column limit. Bring this file in line with the others so a format check passes and the tests read the same everywhere.

Today DefaultPoiFileTest writes its empty body as an opening brace on one line and the closing brace with semicolon on the next. The INSTANTIATE_TEST_SUITE_P call puts one FileCase per line. The last case carries a long raw JSON string, and its expected names follow on the same line, which pushes that line past the width the formatter allows. The other test files have the same pattern: the collapsed empty braces, and case lists that the formatter either packs together or breaks apart depending on width. So the fix is to apply the formatter's output rather than hand-pick a style.

I'll collapse the body to a single line. I'll let the first two short cases share a line, and move the {"A", "B"} expectation onto its own continuation line. Nothing about the cases themselves changes: the names, the JSON inputs and the expected lists stay identical, as does NamedCases::ByName(). The generated test names and behaviour should therefore be unchanged, and the existing test is enough to confirm that.